A marquee command that repeats MSG, such as "MSG=<First>MSG=<Second>!", should show both texts in order. Today only the last one is sent. The tag parser folds repeated names into one slot, which suits most callers but not the sign road. I want a parse that keeps every pair in order.

Today ParseTags builds parallel Keys and Values vectors. For each closed pair it looks up the upper-cased, trimmed name with IndexOfKey. A name already present has its value overwritten. So signRoad's loop over keys sees MSG once, with its final value, and earlier texts are lost. Changing ParseTags itself would break callers that rely on the last-value-wins rule and on reused, padded lists. Instead I'll move the scanning into a function that returns (name, value) pairs as they stand. ParseTags can then probably be a thin fold over those pairs, which keeps its existing tests meaningful. signRoad switches to the pairs.

Tests should pin several things. Names are trimmed and upper-cased. A repeated MSG appears each time and in order, with other names between kept in place. Both <...> and {...} close a value. A trailing unfinished value like "<C" yields no pair. Untrimmed mode keeps the value's blanks, but the name is still trimmed. Empty input gives no pairs. The sign-road test should check that both frames are sent and that the trace reports "Var count=2".